The matrix command's main function has grown into one long block. It reads the options and the roster, builds and checks the heat-map labels, works the odds out band by band with a progress line, adds up each monster's wins, and writes the listing, the ranking and the picture. That makes it hard to read or change safely. I want it split into smaller, named steps, the same way the sweep command is being split. Users must see no difference: the same listing, ranking, picture, progress output and errors, in the same order.

Right now runMatrixCommand does everything inline after loading the monsters. When a heat map is asked for, it builds the "INDEX NAME" labels and checks them against memoryBudget(), throwing a CommandError if the picture would be too large. Then it sizes a band of rows from kBandBytes, counts the total number of pairs for the progress line, and loops over bands with oddsMatrixRows. It writes each pair through the PairWriter and accumulates wins and, when needed, the full oneWins matrix. After that it finishes the listing, writes the ranking, flushes, and writes the heat map file. The loop alone is two levels of nesting inside a scoped block that exists only so Progress is destroyed early. The work is correct, but the function is hard to follow.

I'll pull out two pieces. The first takes the names and returns the labels, running the size check inside, so the caller builds labels only when request.heatMap is set and otherwise uses an empty vector. The check still runs before any odds are computed, which matters: a picture that cannot fit has to fail before the long calculation, not after it. The second takes the monsters, the request, the PairWriter and the error stream, and runs the whole banded calculation. It returns a small struct holding the per-monster wins and the per-pair oneWins. Returning both vectors together is cleaner than passing two output references. The oneWins vector stays empty unless a heat map was asked for, so memory use is the same as now.

I considered moving the PairWriter, or the whole output sequence, into the helper too. I'm keeping construction and finish() in the caller. The order the comment spells out (listing first, ranking, flush, then the picture) is the caller's business, and the helper only needs to write pairs as each band is held. Passing the writer by reference keeps the streaming behaviour, so no band has to be kept once its pairs are written.

Progress used to live in a nested scope that closed before pairs.finish(). Now it is a local in the helper and is destroyed on return, which is still before finish(), so the progress line is cleared at the same point. The lambda still records how many pairs the band worked so the next band's progress continues from there, and progress.clear() still runs before that band's pairs are written to out. The empty roster still works: every divisor is guarded with max(n, 1), the band loop doesn't run, and the struct comes back with empty vectors.

Nothing else should need to change. The ranking and heat-map calls just read from the returned struct, and n is no longer needed in the caller. The sweep command is getting the same treatment in another file. I'll leave its details to that change, but the style should match.

For tests, I want the output to be byte-for-byte unchanged for each listing kind, including the ranking, with and without a heat map, across several thread counts and a roster big enough to need more than one band. An oversized heat map should still fail with the same message before any pair is written to out. The progress output should go to err only. An empty or single-monster roster should not crash.